EMF pictures that use paths, regions or alpha-blended bitmaps come out wrong. A path bracket, a path fill, stroke or clip, a region fill, frame, paint, invert or clip, and an AlphaBlend image are all passed over by the parser today. Shapes that should only outline a path get drawn outright, filled areas stay blank, clips do not limit what follows, and blended bitmaps vanish. Such records are common in metafiles from real applications, so these pictures should render the way Windows renders them. This covers fill, stroke or both, clipping to a path, the region operations, and blended bitmaps.

At the moment the EMF parser's record-type enum stops at kArcTo and then jumps to kBitBlt. Its switch in parse has no cases for record types 59 through 75 or for 114. So begin/end path, close figure, fill/stroke path, select clip path, abort path, the four region-drawing records, ExtSelectClipRgn and AlphaBlend all fall through without producing a MetaRecord. Shapes between BeginPath and EndPath therefore get drawn directly, and everything that should consume the path is lost.

Most path records carry no parameters, so I give each a plain MetaOp and emit it with add(). SelectClipPath carries one mode, so fields(MetaOp::select_clip_path, rec, 1) handles it the same way RestoreDc is handled. The player does the real work. It collects figures while a path is open and fills, strokes or clips with them once the path is closed. Its header needs the path state and the helpers for that, and the MetaOp enum needs the new values documented next to their arguments.

Regions need a new parse function, region. Fill, frame, paint and invert records start with a 16-byte bounds field, then the data size. Fill and frame add a brush index, which I split into a slot and a stock flag in the same way the rest of the parser handles kStockFlag. Frame adds a width and height after that. ExtSelectClipRgn is laid out differently: the data size comes first, then the mode, with no bounds. For the region data itself I write a small reader, read_region. It requires a 32-byte header, caps the rectangle count at kMetaMaxPoints / 2 because each rectangle becomes two corner points, and checks that count * 16 fits in what remains, using 64-bit arithmetic so the product cannot wrap. region also rejects a data size larger than the remaining bytes. The one legal empty case is ExtSelectClipRgn with a data size of zero, which resets the clip. The other region ops still fail when they have no data. I store the rectangles as logical corner pairs in out.points and leave the conversion to device space to the player. A separate region list type would also work, but points already exist and already have a bound.

AlphaBlend shares the StretchBlt layout, destination and source extents included. The only difference is that the blend function sits where the raster op would be. So I route it through blit, read the source width and height for it just as for StretchBlt, and tag it MetaOp::alpha_blend, with the blend bytes left in a[8]. The case with no bitmap (cb_bmi of 0) must not turn into a pat_blt, because there is nothing to blend. I accept the record and emit nothing for it.

The edge cases are truncated records, a region header size other than 32, counts that overflow, and empty clip regions. Each of these either returns false or produces the reset described above. In the brush code, hatched brushes should now be created as real hatches, since region and path fills will show them.

Tests should check four things. First, a path bracket alone draws nothing, while fill, stroke and stroke-and-fill each paint only their part, and a second FillPath after the path is used paints nothing. Second, a path selected as the clip restricts later drawing to the inside of the shape and to the picture. Third, the region ops built from handcrafted region data, including an empty ExtSelectClipRgn that resets the clip. Fourth, an AlphaBlend that places its bitmap.